A site published in several languages has to survive being carried to another working folder through a site file. The round trip is only checked for a single-language site today. Nothing confirms that the per-language folders come back byte for byte, that each page's translations return, or that the site's language list is restored. A translator who exports an English, French and German site and imports it elsewhere should get every language version back exactly. The round-trip check needs to cover that case, including a language that is only partly translated.

The existing round-trip test takes a snapshot of the published folder with the `Files` helper. It walks `fs::directory_iterator` over the folder and keys each entry by its bare filename. That is enough for a single-language site, where every page sits at the top level. A multilingual site also publishes into subfolders such as `fr/` and `de/`. The helper would see those as entries named `fr` and `de` and try to read them as files, so it never captures the pages inside them.

The clean-up step between import and republish has the same flaw. It calls `fs::remove` on each entry in the imported folder. `fs::remove` does not delete a directory that still has contents. Once language folders exist, the folder is not truly emptied before the second publish, so stale output could hide a real difference. I will switch it to `fs::remove_all`, both in the existing byte-for-byte test and in the new one.

For the snapshot I will make `Files` walk with `fs::recursive_directory_iterator`. It will keep only regular files and key each one by its path relative to the folder, for example "de/index.html". I could special-case the known language folders instead, but that ties the helper to one layout. The recursive form compares everything that is published, wherever it lands. The existing test still works unchanged, because its top-level pages keep their bare names as keys. The new test checks for "de/index.html" and "fr/about.html" with forward slashes. That probably relies on `fs::relative` giving forward slashes on the platforms we test on, which I should keep in mind.

The new test sets the site languages to en, fr and de and saves them through `siteOptions`. French gets a translated title, description and a text item. German gets only the text item, so a partial translation also has to travel and come back unchanged. I record the page before publishing and confirm that both language subfolders were written. Then the test exports, imports into a fresh `TempFolder`, clears the folder, republishes there, and compares the snapshots.

Matching bytes alone could hide a loss that republishing happens to cover up. So the test also opens the imported `quilldata.db` directly and builds a `PageStore` on it, with a `ConsolePrompts` writing to `err` so nothing waits for input. That needs the console prompts header. The test then checks that the loaded page's `translations` equal the originals and that `siteOptions().load(there).languages` equals the saved list.

I still need to check whether the archive's export and import code already carries the translations and the language list. If either one is dropped, the new test will fail on the database checks or on the missing language pages, and the archive code would need to write and read them. The test pins down three things: every file in every language folder matches, translations come back per language including the partial German one, and the language order is preserved. Nearby, duplicating a page in the Pages window should carry translations too. That is worth keeping consistent with what the archive restores.